When the logging interval changes, whether by Start with a different interval typed in or by a new interval saved under Setup, the logging timer begins its count again. The time since the last tick is then lost. It never shows up in a record's <L> or in the watt-hours. That time should be booked by the next record, so every second is counted both live and when the day is rebuilt from the log.

Today the engine's tick books each measured or standing record as lasting g.LogDelay. It sets <L> to that value and adds AccumulatedWatts × LogDelay / 3600 to WattHours. When Timer1's interval changes while it is running, the timer starts counting from zero. The time between the last tick and the restart is therefore never booked. The engine has no idea when it last ticked, so it cannot make up for this. I'll have the engine remember the steady-clock time of its last tick and a carried amount. A new timerRestarted hook records the time since that tick, rounded to a tenth of a second. The next tick then adds that carry to LogDelay for both <L> and the watt-hours.

The carry is clamped at zero and also bounded. The bound is the previous period plus whatever was already carried, and never more than LogDelayMax, so time spent asleep is not counted. Before the first tick there is nothing to carry. The window needs one place, setLoggingPeriod, that calls the hook whenever the running timer's interval really changes. Replay has to do the same thing and needs "logging on S" to exercise it. A test should check the merged <L> and the total watt-hours, including the totals rebuilt after a restart.